A process forked while a connection pool has threads waiting on it can hang in the child when the child's copy of the pool is torn down. The parent's waiting threads do not exist in the child and never wake, so the child never finishes. The child should skip that teardown and exit cleanly.

ConnectionPool signals and waits on `available_`, a plain condition variable. After a fork, the child's copy still records waiters that were parent threads. Destroying it can wait for those threads, and they never run in the child. The same trap applies to anything whose teardown depends on the parent's threads, such as a thread to join. So I'm adding a generic `ForkLeaked<T>` next to `fork_generation()`. It constructs the T in place inside an anonymous union, and it records the generation at construction. The destructor runs `~T()` only when the generation still matches.

A `std::optional` would not work, since it always destroys its value. Heap-allocating the value and never freeing it would leak in the parent too. Calling `fork_generation()` in the constructor also registers the fork handler before any fork can happen.

In the pool, the accesses become `available_->`. The member's declaration probably changes as well, which I still need to update. Placement new needs `<new>`, and I should check that it is included. A test should fork while a thread waits on a pool, tear the pool down in the child, and check that the child exits. It should also check that an object built in the child and destroyed there still gets its destructor.